The file helpers cover checking, deleting and renaming a single file. They have no way to list the entries of a folder that match a Windows path pattern with `*` and `?`. Phases that work on groups of files, such as deleting or renaming them, need that search. It should behave like the system's own search.

The header has Arquivo_Existe, Exclui_Arquivo and Renomeia_Arquivo. All of them take exact Windows paths. The release validation now checks entry lists for phases 14 and 15 (exclui_arquivos, renomeia_arquivos). Fase_Disponivel now keeps its phases in a set so more can be added. This suggests those file phases are coming, and they probably need wildcard matching against a folder. Expanding patterns inside each phase would repeat work. A single Procura_Arquivos that returns a name-only entry plus a folder flag keeps callers simple. It also lets them decide how to treat folders. The header needs QList for the return type.

The behaviour has to copy the Windows search. The wildcards apply only to the last part of the path. Names match without regard to case. Hidden, system and folder entries are included, and "." and ".." are left out. A missing folder or an empty path gives an empty list rather than an error. That differs from how the helpers that raise EArquivo behave, and callers probably need to know it.

Tests should cover:
- `*` and `?` matching, including a pattern with no wildcard;
- names that differ only in case;
- hidden entries and subfolders, with the folder flag set;
- the absence of "." and "..";
- an empty result for a missing folder and for an empty path.